The notify look helpers and the status band each build transparent, coloured text labels in their own way, duplicating the same setup. The pop-up, floating bar and status band should get their styled labels from one shared skin helper, so label styling stays consistent and is not copied around.

Right now look::label in the notice-look source creates a QLabel with an object name, font and palette WindowText colour, and sets WA_TranslucentBackground. look::setTextColour does just the palette part. The status band's whiteLabel repeats those same steps by hand, so there are two copies of the logic in the notify and shell areas. I am moving that job to a shell-level skinLabel helper, with setTextColour and styleLabel beside it, and having every caller use it. That leaves the look namespace with fonts and colours only, so the QLabel include and the QLabel/QWidget forward declarations can go. I am not keeping look::label as a thin wrapper, because that would just leave a second name for the same thing.

The callers to update are TrbMsgForm, where makeButton also switches to styleLabel and to the unqualified setTextColour for hover, TtopFloatForm and StatusBand's whiteLabel. Before dropping the declarations I still need to search for any other users of look::label or look::setTextColour. A test should check that a skinLabel keeps its object name, font, WindowText colour and translucent-background attribute, so the labels look the same as before.